When saving a chart from its context menu fails, the error message does not say which file was involved. Other file dialogs in the application are moving to one consistent file-error message that names the file. The chart context menu should report save failures the same way.

Right now the chart context menu built in DiagrammKontextmenue asks for a file name, calls DiagrammSpeichern, and on failure passes only the error text in fehler to dialoge.Meldung. The user sees why it failed but not which file. Across the project, file failures are switching from Meldung to DateiFehler, which takes the widget, the file name and the message. Several callers are also dropping the file name they used to build into the text. For consistency the chart menu should pass the chosen path d to DateiFehler and keep fehler as the detail.

I am not composing a "%1" string here, because other callers are removing those in favour of passing the file separately. d has already been checked as non-empty, so the name passed is always a real choice. DiagrammSpeichern's own texts in fehler still need a look to see whether they repeat the path, which would now appear twice. A test should pin down that a failing save reports the chosen path together with the original error text.